Pressing Escape in a mark's note field empties or reverts the note. The field commits the note at every keystroke, and the toolkit's Escape puts back the text the field held when it took the focus. Escape should leave the field keeping the text as typed, as a click elsewhere does, so notes are not lost.

mark_note_field binds app.mark_note_draft to ImGui::InputTextWithHint through imgui_stdlib and calls app.set_mark_note whenever the field reports a change. On Escape, ImGui's input text restores the text the field held when it took the focus and reports that as a change. The note was already committed keystroke by keystroke, so that revert is committed too, and a note typed into a new mark ends up empty. I keep the per-keystroke commit and wrap the field in a shared helper, typed_text_field, declared next to toolkit_state_border. Only in a frame where Escape is pressed does it copy the text aside before the widget runs. If the widget then reports a change and the item is deactivated in that frame, it puts the typed text back and answers false.

This lets me drop the imgui_stdlib include from this file, since it moves into the helper's file. A test should type into the note field, press Escape, and check that the draft and the stored note still hold the typed text. Pressing Escape while nothing was typed should report no change.